Printing and page layout currently assume one fixed paper size for every user, whatever region they are in. The program should default to the paper that the user's locale normally uses: US Letter where US measurements are customary, and A4 elsewhere. Without this, output does not fit the paper people actually load.

At present Program's constructor builds services_ from files_, clock_, dialogs_ and the data root, and gives filer_ only files_ and services_.dataRoot. Nothing tells either of them which paper the user has. I can't confirm from this constructor what fixed size is used today, but any default is wrong for part of the world. I am adding a helper, LocalePaper, to the printing module. It asks QLocale::system() for its measurement system, takes Letter for ImperialUSSystem and A4 otherwise, and converts QPageSize's definitionSize to twips. That size is inches for Letter and millimetres for A4, so the conversion factor has to change with it. Rounding uses std::lround.

I choose the paper once, at startup, and store it in services_.paper. filer_ then reads it from there, so services_ must be initialised before filer_. That holds only if services_ is declared earlier in the class, and I still need to check this. The services struct and the Filer constructor also need the new parameter. Tests should check that Letter comes out as 12240 by 15840 twips and that A4 comes out within rounding of 11906 by 16838.